The shared link steps (opening the port, reading with progress, reading the transmitter) return a plain int where -1 means "go on" and anything else is an exit status. Callers test this with `< 0` or `>= 0`, which is easy to get backwards. Make the continue-or-exit outcome unambiguous and type-checked.

Right now openLink, readWithProgress and readTransmitter return an int. A value of -1 is a sentinel meaning "keep going", and any value of zero or more is the status to exit with. Callers mix checks: readTransmitter tests `status < 0`, while writeVerified and the run commands test `>= 0`, often with the assignment buried inside the condition. The sentinel shares a domain with real exit codes, so one flipped comparison silently turns a failure into a continue.

I could use std::optional<int> or a bool with an out-parameter. A small Step value with goOn, exitWith, exits and status reads better at every call site, and the command parser can return the same kind of value. So I am changing these three declarations, and the comment no longer talks about -1. The header then needs Step visible, which probably means an include.

Every caller has to change with them (readTransmitter, writeVerified and runRead), and runWrite, runReset and runRestore change with the parser. One case needs care. exitWith(Success) must still count as exiting, because under the int scheme 0 already meant "stop".

Tests should check these points:
- A failed open gives exits() with LinkError as the status.
- A successful open gives goOn.
- readTransmitter returns the open failure and does not attempt a read.